Keyboard shortcuts for the preview window only work when the message loop in use routes keystrokes through the preview's translation step. When the drawing view has focus under another loop, such as a modal or host-owned one, the shortcuts do nothing. They should work regardless of which loop delivers the key.

At the moment DrawingView::handle answers WM_GETDLGCODE with DLGC_WANTARROWS, so arrow keys reach the view. It has no WM_KEYDOWN case, though. The shortcut handling therefore probably lives only in translatePreviewMessage, and the main loop presumably calls that before dispatching. Any loop that doesn't, like a dialog loop or an embedding application's loop, sends WM_KEYDOWN straight to the window procedure, where it falls through and the shortcut is lost. Finding and patching every such loop isn't practical because some of them aren't ours. So the window procedure itself will handle WM_KEYDOWN. It builds a MSG from hwnd_, the message, w and l, asks translatePreviewMessage to handle it, returns 0 if it does, and otherwise breaks out of the switch to keep the existing default handling.

I need to check that translatePreviewMessage doesn't depend on the MSG time or point fields, since those stay zeroed here. When the main loop also translates the key, the message is consumed before dispatch, so the shortcut should not fire twice, though that still needs a look. A test should press a shortcut while a loop that never calls the translator is running and confirm it acts exactly once. It should also confirm that keys which aren't shortcuts still take the default path.